With decoding turned on, the bench attaches the decoded-lines output without first preparing the decoder. If that preparation would fail, the user gets silent, empty decoding. When a run ends without a quit, the decoder is never wound down. The bench should report a startup failure and tidy up at close.

Today start_bench_reporters points r.decoded.events at the event stream and adds decoded_lines_sink to it. It never runs start_decoded_lines first, so any reason the decoder cannot run is never seen. close_bench_reporters finishes and closes the edge recorder and the VCD output, but never touches r.decoded. I want to call start_decoded_lines with a reason string and add the sink only if it succeeds. On failure I write "keyline-bench: " plus the reason and "(nothing is decoded)" to err, and the run goes on without decoding. That is better than aborting the bench.

At close I call finish_decoded_lines so the decoder is properly shut down. I first set r.decoded.events to nullptr. This run ended without a quit, so I drop the decoder's last lines instead of pushing them into an event stream that is being torn down. A test should check two things. First, a failed start prints that message and adds no sink. Second, closing with text still pending in the decoder puts no further decoded lines into the events.